Two users can open the same serial port at once if one names it by its device path and the other by a symbolic link (say a udev name such as a link to the device) or by a relative path. The port's lock does not see them as the same device, so both write to the radio and their frames interleave. A link, a relative name and the device itself should count as one port. The second user should be refused with a clear "in use by … process N" message. The Linux permission hint should also suggest the `sudo adduser $USER dialout` command.

At the moment, Link hands the name it was given straight to QSerialPort::setPortName. The serial port derives its lock file from that name. A link or a "./dev1" style name therefore takes a different lock than the device behind it, and two Links that name one device differently never collide. The diagnosis after a failed open also treats names without a leading slash specially. It skips the existence and permission checks for them and maps a refusal to PermissionDenied rather than InUse. lockOwner only looks for "LCK.." plus the file name. The serial port's own lock for something like /dev/pts/3 is probably named after the path below /dev with underscores, so the owner lookup misses it for pseudo-terminals such as the simulator's.

I plan to resolve the name once, in a helper devicePath. A bare name means a file in /dev, and any other name is taken as a path. I follow links with canonicalFilePath, and if nothing exists (COM3 on Windows) I keep the name unchanged. Link sets the port name to this resolved path, so every alias takes the same lock. Canonicalising inside lockOwner alone would not do, because the lock itself would still differ. diagnoseOpenFailure should use the same filePath rule and always report InUse on a refusal. lockOwner tries both lock-file spellings. The user-facing message still quotes the name the user typed.

The test runs three pairs: device then link, link then device, and device then a relative link after changing the working folder. In each pair, the held exchange completes while the other is refused. The refusal message starts with "Cannot open <second>: it is in use by" and names our own pid. The port is free again afterwards, and the simulator receives exactly six frames in total, none of them from a refused exchange.